When the caller passes no renderer probe, the web host starts its own probe process at the top of run(). That extra process costs startup work and is not needed. When no probe is supplied, the host should decide the rendering path by asking the display at the moment it chooses, and spawn no probe of its own.

Right now run() moves state.options.renderer_probe into a local. If that is null, it calls start_renderer_probe() before the web context, view and window are made, so the probe can work in parallel. Later, decide_rendering_path gets that local. The probe only pays off when it starts early, and the caller is the one placed to start it early. A host-started probe begins only at the top of run(), yet still costs a separate process. I'll drop the host-side fallback and pass state.options.renderer_probe.get() straight to decide_rendering_path, without moving it out of the options.

I need to confirm that decide_rendering_path handles a null probe by asking the display itself. I also need to confirm it still honours the override variable first, so a named path does no probing at all. The HostOptions comment has to say this: callers start the probe with start_renderer_probe, and when it is null the host asks the display once it chooses the path. A test should check that a null probe still yields a decision and a logged reason, with no probe process started. It should also check that the override variable wins whether or not a probe was supplied.